Reading and saving JPEG pages is slower than it needs to be. Every picture, including the common plain JPEG, goes through Qt's generic image reader and writer. Loading and saving JPEGs is the hot path, so the program should take the quickest route it has to the JPEG library and back.

Nothing users see may change. Pictures named like "page@2x" must still load as drawn for denser screens. Other formats, and JPEGs that cannot be handled directly, must load and save as before.

Separately, when saving fails, the message should give the system's reason, such as a full disk, rather than only saying that writing failed.

Right now `LoadPictureInto` always builds a `QImageReader` with auto-transform on. Both `WriteRenamed` and `SavePicture` hand the device to a `QImageWriter` and call `write`. The two report failure differently. `WriteRenamed` prefers the file's `errorString` when the file has an error. `SavePicture` only passes on `writer.errorString()`, so a full disk during a save reads as a vague writer failure.

For speed, I want plain JPEGs to skip Qt's plugin and go straight to the JPEG library, using the read and write helpers in plain_jpeg. Both writers need the same decision and the same error reporting, so I'll pull it into one `WritePicture(writer, out, file)` that returns an empty string on success and a reason otherwise.

The direct path applies only when the writer's format is "jpg" or "jpeg" and `CanWritePlainJpeg(out)` accepts the image. Quality still comes from `writer.quality()`, so callers keep configuring the writer as before. If the write fails, the file's error wins. Otherwise the reason is the writer's message, or a fixed line saying the JPEG library could not write it. `SavePicture` then gains the file-first reasoning `WriteRenamed` already had.

On the read side I considered asking `QImageReader` for the format first. That sets up Qt's machinery just to decide to bypass it. Peeking three bytes for the JPEG signature FF D8 FF is cheaper. If `ReadPlainJpeg` returns false, I close the file and fall through to the unchanged Qt path. That way corrupt or unusual JPEGs still produce Qt's error or its result.

Two edge cases matter. First, Qt's reader marks names ending "@2x" through "@9x" with a higher device pixel ratio, and the direct reader would lose that. Rather than parse that suffix myself, any name containing "@" goes to Qt. Second, auto-transform: the plain reader must decline anything whose decoded result would differ from Qt's. I need to check that it does. That includes files with an orientation tag.

The floor benchmark should stop calling `QImageReader` and `QImageWriter` directly. It should go through `LoadPictureInto` and `SavePicture` with `PictureFile::Scratch`, so its floor measures the road the program really uses.

Tests should pin down several things:
- an "@2x" JPEG still loads with device pixel ratio 2;
- PNG and WebP files load and save exactly as before;
- a file with the JPEG signature but broken data still raises the picture error rather than returning a blank image;
- a plain JPEG written and read back keeps its size and roughly its pixels;
- a save onto a device that cannot be written names the file's reason.